Two problems show up when a user is deleted. First, the child-table map lowercases table names according to the process locale. Under a Turkish locale, 'I' folds to a dotless i, so ITPOLICYSTATUS from the catalogue no longer matches its excluded name and gets pulled into the deletion. Name folding needs to give the same result in every locale. Second, concurrent user deletions can starve the connection pool. One deletion holds the lock and needs more connections, while the others wait for that lock each holding a connection.

Today Lowered runs std::towlower over each character. That folds by the process's current C locale. In a Turkish locale, 'I' becomes U+0131 rather than 'i', so a catalogue name like ITPOLICYSTATUS no longer equals the excluded entry and the table is pulled into the deletion. The DB2 schema comparison in the connection item has the same problem with towupper. I want one locale-independent fold in platform/win32/text.h to replace both, taking the name and a Fold::kLower or kUpper direction. Adding an explicit setlocale("C") around the call would not work, because the locale is process-wide and other threads and the ODBC driver depend on it. After this, <cwctype> is no longer needed here. Lowered can also take a const reference, since it no longer changes a copy in place.

The second issue is the lock order in VEXDB_CompleteUserDelete. Right now it takes a ConnectionHolder first and acquires g_childTableLock later, just before it checks and builds g_childTables. The deletion that owns the lock borrows more connections while it holds it. Every deletion queued on the lock is already holding a connection, so the pool can run dry. If I take the ScopedLock before the ConnectionHolder, a waiter holds no connection. The cost is that deletions now serialise across the connection acquisition and the parameter setup as well. That is acceptable, because they were already serialised on the map work.

For tests, run VEXDB_InitUserChildTableMap under tr_TR.UTF-8, set through both setlocale and the LC_ALL environment variable since the driver rereads it at connect. Check that itpolicystatus is absent and mbpimsync is still present, skip when the locale is missing, and restore the previous settings afterwards.